The two forward-calculation windows (on the ellipsoid and in space) both open centred over the main window. When both are open, one lands exactly on top of the other and hides it. Escape also does nothing in them, although these windows feel like dialogs. Opening the second window should place it beside the first one when that one is showing. Escape should close either window, as it does in a dialog.

Today FormForward::showOver takes only the owner and hands it to vorkelan::showOver. A hidden window therefore always opens centred over the main window. TFormMain keeps two FormForward instances, so the second one stacks exactly on the first. My fix is to pass the other forward window as an optional beside pointer and let the shared helper decide. If beside is non-null and visible, the window opens next to it. Otherwise it centres over the owner as before. A default of nullptr keeps other callers unchanged. The helper needs a matching overload, and I still need to check how it handles screen edges.

FormForward is a non-modal QWidget, not a QDialog, so Escape gets no default handling. I'll override keyPressEvent and let ClosesOnEscape decide. Any other key falls through to QWidget::keyPressEvent. Tests should cover four cases. Opening the second window while the first is visible places it beside the first. Opening it with the first hidden centres it over the owner. An already shown window does not move. Escape closes the window.